Several places in the codebase trim ASCII whitespace and lowercase ASCII text with their own hand-written loops and lambdas. The yes/no prompt is one of them. These copies should give way to the shared text helpers, so there is one behaviour to reason about and keep correct.

Today promptYesNo reads a line and trims it with a local lambda. The lambda treats space, tab, newline, carriage return, vertical tab and form feed as blank. The code then copies the result into a std::string and lowers 'A' to 'Z' in place before comparing. Config, selfupdate, the CLI help splitter and the token exchange each carry near-identical trimming helpers, and config and selfupdate carry a lowering helper too. I'm replacing all of them with platform::text::TrimASCIISpace, ToLowerASCII and IsASCIISpace, so the prompt shrinks to one expression building answer.

The shared helpers need to match the set of six characters the prompt used, and only touch ASCII. Otherwise an answer with a stray \v or non-ASCII bytes would be handled differently. I still need to check that text.h is reachable from this file's includes. The empty-answer and line->ended handling stays as it is. The test should pin that "  YES\r\n" and "\tn\f" still resolve, and that whitespace-only input counts as empty.